The capture console ignores failures when writing its questions and prompts. If the console output cannot be written, for example to a full device or a closed pipe, the run carries on as if nothing were wrong and can end with success. Such a run should end with a failure status instead, while any capture already in progress still finishes writing its files.

Today `run_capture_console` writes the width question and, in the loop, the command prompt, then calls `fflush(out)` and drops the result. It keeps reading from `in` and can return 0 on EOF or 'q', even though nobody could see the texts. I want a small helper in the anonymous namespace that flushes and also checks `ferror(out)`. The flush alone is not enough: if an earlier write, such as the resolution line, has already failed, that error sticks on the stream and `fflush` can still return 0. I check only at the question and at each prompt, and return `kFailureStatus` there. Checking after every `fprintf` would stop a save halfway and leave partial numbered files. Checking at the next prompt lets the capture in hand complete its BMP and HTML first.

The test should pin down a console sent to /dev/full. There the width question already fails, so no files appear, the status is 255 and the run does not time out. A pipe that fails after a set number of bytes probably belongs in the same table, to cover a later prompt where the files already written must be whole.